When a remote client reads the last block of a scan job, its final Read does not return until the job-end work has run on the device. That work is the counter update and, on the full scanner, uploading the information page to the LCD slots. The client sits waiting on hardware chores that do not concern its data. The final Read should answer as soon as the data is delivered. The job-end work must still happen, and before the scanner handles anything else or is torn down. Reads that name a client-registered mapping should also stop reopening it on every call.

Today ReadBlock forwards to the driver's read, and when the reported boundary is at or above ZRNHAL_BOUNDARY_JOB it calls UpdateCounters right there. CZRNHALScanner overrides ReadBlock to also push the information page to slot 9, or to slots 2, 4, 6 and 8. All of this runs inside ReadStateMachine, so it runs inside the remote Read call. The client gets its HRESULT only after the counters are written and the LCD upload finishes. Read also creates a new VBuffer and opens it by name on every call, even when the client registered that name with control code 20 and keeps it until code 21.

I'll split "job end reached" from "job end performed". ReadBlock will only report the end to a JobEndAfterAnswer member. The actual work moves into a new virtual EndJob, which the base implements as UpdateCounters and CZRNHALScanner overrides to add the LCD page. Around the state machine, Read opens a ReadScope that says whether the call is remote, judged by plat::GetCallContext() being non-null. For a remote call the end is held until the Read has returned. For an in-process caller it probably runs as before, since nobody waits on a network answer. I considered running the work on a separate thread instead. But EndJob is documented as running on the thread of the Reads, and the LCD drawing has its own locking rules, so running it later on that same thread is the simpler choice.

A held job end must not be lost or reordered. Every incoming entry point therefore calls m_jobEnd.RunPending() first: raw_Read, raw_LockScanner, raw_UnlockScanner and raw_Control. The base destructor calls it too. There is a catch there: by the time the base destructor runs, the derived part is gone, and the virtual EndJob would resolve to the base version and skip the LCD page. So CZRNHALScanner needs its own destructor that runs the pending end first. The derived ReadBlock override goes away, and its LCD logic moves into the EndJob override. TableControl's counter update for rows flagged UpdatesCounters stays direct, since that is not a Read.

For the buffers, m_mapMMFiles changes from raw handles to a ClientMapping that holds an owning handle plus the IVBuffer the first Read opened. OpenReadBuffer returns the kept buffer when the name is registered and already opened. Otherwise it creates and opens a new VBuffer, and remembers it only when the name is registered. Names the client never registered keep the old per-call behaviour. The destructor releases the buffer before the mapping handle, so the view does not outlive its mapping. Metadata keeps its old semantics: when withMeta is false, a meta VBuffer is still created, failure still returns, and the pointer is then reset.

m_pRasterBlocks becomes a ComPtr<IRasterBlocks> while I'm touching the header, which needs the raster_blocks, vbuffer and com_ptr includes. Code 21's handling of m_mapMMFiles has to drop both fields, which still needs a look.

Tests should check these points:
- A remote Read that hits a job boundary returns before EndJob runs.
- The next Control, LockScanner, UnlockScanner or Read runs it exactly once, before doing its own work.
- Destroying a CZRNHALScanner with a pending end still uploads the LCD page.
- An in-process Read ends the job within the call.
- Two Reads naming the same registered mapping open the buffer only once.
- An unregistered name is opened fresh each time.